Several files each define their own small helper that turns the fold contract's text constants (bus name, object path, KWin effect id) into a QString. The copies differ: one casts the length to int, the others to qsizetype. I want a single, consistent way of doing this conversion across the daemon and the tests, so that the copies cannot drift apart. Behaviour must not change.

In this file, an anonymous-namespace `qString` wraps `QString::fromUtf8(text.data(), size)` for a `std::string_view`. `loadCall` uses it for `FoldContract::kwinEffectId`. `ensureKWinEffect` uses it twice for `FoldContract::busName`: once to compare that name's owner with KWin's, and once to check whether the name is registered. The same helper is copied into the compositor display and into two KWin test programs. One test copy casts the length to `int` instead of `qsizetype`. Keeping one shared copy in a header would still mean a project-specific name for something Qt already does. As far as I know, Qt 6's `QString::fromUtf8` accepts a byte view built from a `std::string_view`, and it uses the view's length, so a missing terminator does not matter. So I call it directly at every site and delete each helper. I still need to confirm that the `FoldContract` constants really are string views, or something else `fromUtf8` accepts.

Nothing else in `ensureKWinEffect` changes. It still returns running when KWin owns the bus name and taken when another client does, and the load still uses `loadTimeoutMs`. The existing KWin tests, which load the effect and then talk to the bus name, should keep passing with only their own conversions changed. That is the check that the converted strings still match.